When one screen in the menu fails during its per-frame step, the failure should not stall the rest of the menu. Every other open screen should still be stepped that frame, in order. The background lights should keep drifting. The failing screen should simply lose that one step and be tried again on the next frame. A single misbehaving screen must not freeze the menu or cut off the screens queued after it.

The menu's frameStep probably walks the open screens and calls frameMove on each, then moves the menu lights. If one screen's frameMove throws, the exception likely escapes the loop. The screens after it, and the light movement, never run, or the error travels all the way up. I want the failure contained at the level of one screen's step: catch it around that single call and carry on. I don't want to wrap the whole frame step, because that would still skip the later screens and the lights. I also don't want to drop the failing screen from the list, because it should keep being offered steps in case the failure is passing. I still need to check where frameStep moves the lights and whether it swallows or logs errors elsewhere, so the catch sits in the right place.

The test opens two screens through ActionFrmLoader: a failing one first, then a healthy one, so that order matters. It then creates the menu lights and runs twenty frame steps. It should pin down three things. Both screens are stepped exactly twenty times, which shows the failing one is retried each frame and the one after it is never skipped. At least one light's X, Y or z position changes, which shows the lights drift on. The test also checks that the light list is not empty before comparing positions.